The import of looks into the window's copy is not faithful enough. The copy is a single 3D table with values clipped to 0..1 and a shaper or domain folded in. A look whose values reach beyond 0..1, or whose curve does all its work in a few steep points, reads back from that copy far from what OpenColorIO gives for the source file. Shaper formats also need a looser tolerance than the rest. Every imported copy should read back within one 8-bit level of OpenColorIO, including such looks, while other programs can still open the same file.

Today the import writes one 3D table the window can read exactly. The shaper and the input domain are folded in, inputs outside the domain are taken at its edge, values are clipped to 0..1, and an effect that is not a plain 3D table is sampled at 65 per side. Reading that file back gives that table and nothing more. The test compares the read-back copy with OpenColorIO's processor over every grey and a 17³ spread. It allows 1.5 levels when a shaper is present because the measured errors were 1.39 for the steep .csp pre-tables and 1.12 for range.spi1d.

The cause is in the copy itself, not the reader. A table that reaches from -0.2 to 1.6 gets clipped at its lattice points. Everything interpolated towards those points then departs from the original. For an .spi3d that does this I expect something on the order of 36 levels. An .spi1d climbing from 0 to 64 over 256 points keeps all its detail in its last few entries, and 65 samples a side cannot follow it. A .csp with pre-tables and a 3D table both beyond 0..1 lands just past the old limit. Raising the lattice size does not help with the clipping, because the window still cannot hold values outside 0..1. Widening the tolerance would only hide the problem.

So the copy keeps its visible window table and also carries the author's own tables after it, as "#:" comment lines. Other programs skip those lines as comments. Our reading goes through the AuthorReading for the file. A "#:" line starts a carried block once it holds the keyword and a fingerprint. A nested reading that does not itself look for carried lines takes that block, and on finish its result replaces the visible table. The result keeps the visible title and is marked as taken. Writing the author's tables as they are is better than inventing a second cube format, because the existing reader already understands them. The fingerprint ties them to the exact visible table they were written with.

The edge cases decide whether this can be trusted. "#:" lines before the keyword line are someone else's comments and are ignored. A fault inside the carried tables marks them as broken, and then the visible table stands, marked unreadable. If someone edits the visible table, or it is no longer one the window reads as-is, the fingerprint or that check fails and the visible table stands, marked stale. The nested reading must not recurse. The help text also says tables are not carried when they are larger than the copy. The writer side, copyCarriesTables, decides when to write them. I still need to check that this condition matches the help text.

Beyond the reading, both command-line tools need their help text to explain the "#:" lines, who reads them, and when they are left out. Their per-file report line should append the carried note when the copy carries tables, so the user knows the file holds more than the window table.

The test gains three fixtures: beyond.spi3d, steep.spi1d and beyond.csp. Its limit for the window's copy tightens to 1.0 for every fixture, with or without a shaper. The comment keeps the measurements taken without carried tables for reference. The author's reading stays held to 1.0 as before. Separate tests for a stale fingerprint and a truncated carried block are probably worth adding, to pin down that the visible table is what comes back in those cases.